Handle refreshes and telemetry reads are not safe to run at the same time. When the driver reports that handles were invalidated, one thread rewrites the stored GPU and display handles while other threads keep reading temperatures, clocks and the driver version through those same handles. That is a data race. A reader can pick up a half-written or stale handle, and a telemetry call can fail for no real reason. A refresh running concurrently with telemetry reads must leave readers always seeing whole, valid handles, with no failed reads and the GPU count unchanged.

Today each GPU record keeps `hPhysicalGpu` and `hNvDisplay` as plain fields. `RefreshHandlesOnStatus` overwrites them in place when it sees a handle-invalidated status. Meanwhile the telemetry getters, and the cooler paths such as `ReadCoolerSettings`, `SetDriverFanLevel`, `RestoreAutoFan` and `IsFanStopActive`, read those fields directly and pass them into the driver call. There is no synchronisation between the writer and these readers. A refresh on one thread during a read on another is a plain data race: ThreadSanitizer flags it, and in principle the reader can observe a torn value.

I'll make the two handle fields atomic. Each telemetry call needs only a single handle value at the moment it calls the driver, so an atomic load and store is enough to guarantee the reader gets a whole handle. A mutex around every driver call would also work. But it would serialise all telemetry behind refreshes and add another lock next to the existing per-GPU `i2cMutex`, for no benefit over a per-field atomic. Other fields, such as `legacyClockTable` and the mutex pointer, are not rewritten by a refresh, and the existing test already checks that they stay put, so they can remain as they are.

Making the fields atomic ripples outward. Every call site that hands `record.hPhysicalGpu` to the driver binding has to pass `.load()`, because the atomic wrapper itself is not what the call expects. The existing test that snapshots handles with `auto` would try to copy an atomic, so it needs `.load()` too, and so do its comparisons. The same applies to the start-up test that checks every record shares display index 0. One edge case is a reader that loads the old handle just before the refresh swaps it. For that read to still succeed, the read path probably has to refresh and retry on an invalidated status. I still need to look at how the getters handle that case.

The new test starts the demo rig and spins a thread that calls `RefreshHandlesOnStatus(nvapi::HANDLE_INVALIDATED)` 200 times. The main thread keeps reading temperature and clock frequencies for both GPUs, plus the driver version. It loops until the refresher is done and at least 200 read rounds have happened, so the reads keep going until the refreshes are done. It sums every non-zero status into a failure count. It then expects zero failures and a GPU count still equal to 2. The test is meant to run under ThreadSanitizer so the race itself shows, not just its symptoms.